The day load reads some six hundred record files, and each read goes through a function that takes a `std::filesystem::path`. Callers that already hold the file name as plain text must turn it into a path object every time, and that object splits the text into parts. The record reader should be able to read a file named by a plain string with no such conversion. It must behave exactly as the path version does: nothing when the file is missing, the same refusals for non-regular or oversized files, and the same error messages.

Today `readFileIfExists` opens the file with `O_NONBLOCK`, returns nullopt on `ENOENT`, checks it with `fstat`, refuses anything that is not a regular file, checks it against `sizeLimitOf`, and then reads it in a loop that retries on `EINTR`. All of this works on the raw C string anyway, so the `std::filesystem::path` parameter gives nothing to the record reader except the cost of building it. I will move the body into a string-taking function and keep `readFileIfExists` as a thin wrapper that passes `path.native()`. `refuseUnlessRegular` then takes a `std::string`. `sizeLimitOf` and `refuseTooLarge` are called with that string too, so their signatures still need a look. The test calling `sizeLimitOf(settings.native())` suggests its parameter becomes a string.

There is one subtle point. `failure` takes a filesystem path. Passing it a `std::string` builds a temporary path in the same call that reads `errno`, and the order of those two steps is not fixed. Building the path can allocate, which may change `errno` before it is read. So I take `errno` into a local first, inside a small `refuse` lambda, and use that lambda at the three error sites: open, fstat and read. The `ENOENT` and `EINTR` checks read `errno` right after the failing call, before anything is built, so they can stay as they are.

Other changes: `RecordBytes`, `firstNonCp932Record` and `readRecordBytes` take the file as a string, `readRecordBytes` calls the new reader, and the header explains why the variant exists. Tests should pin down that the string form returns nullopt for a missing file, reads a file exactly at its limit and one reached through a symlink, and still refuses a FIFO or folder.